The edit-cage layout tool has gaps. It draws nothing of its own in the viewport. Closing it leaves its tool and falloff panels open. There is nowhere to keep a key time range picked on the strip or a name from the Current popup. It also cannot be fully reset when it is unloaded. The tool should draw, clean up after itself and hold this working state.

Right now EditCageDone clears the cage selection, frees the cage lists, and destroys the mix-key and undo data. It does not close the tool or falloff panels. The funcs table has no draw callback. EditCageState has no room for a Current-popup item name, a selected key range, the pointer button held during a drag, or a count of pending viewport draws. So I am adding those fields. cageNameBuffer and cageNameBufferSize hold one item name, and the buffer grows on demand. keyRangeStart and keyRangeEnd mark the selected range, and equal ends mean nothing is selected. dragButton is 0 for none, 1 for left, 2 for right. viewportsToDraw counts the draw calls still due before the list is rebuilt.

The buffer is heap-owned, so it needs freeing in one place. I will put the release sequence in releaseToolData and call it from Done. forgetEditTool runs on unload: it frees the undo, mix-key, cage-list and name-buffer data without clearing the cage selection, then zeroes stInstData so a later activation starts clean. The risks are freeing the buffer twice and leaving it dangling, so the pointer is nulled after each free. Tests should confirm that closing the tool twice frees nothing twice, and that reopening after forgetEditTool starts with no selected range and an empty name buffer.